The four nullable readers, optionalStringAt, optionalErrorAt, optionalDictionaryAt and optionalArrayAt, each carry their own copy of the same five lines. Each one treats a null element as an engaged result holding nothing, and treats a failed read as an empty result. The copies can drift apart silently, and every new nullable reader invites another paste. I want this logic written once and shared, so the four readers stay consistent and adding the next one is trivial. The observable behaviour of the existing functions must not change: same inputs, same outputs, same signatures.

Today each optional reader fetches the element with `at`. If the element exists and `isNull()` is true, it returns an engaged outer optional containing an empty inner one. Otherwise it calls the matching non-optional reader (stringAt, errorAt, dictionaryAt, arrayAt). If that reader fails, it returns std::nullopt; if it succeeds, it moves the value into an engaged inner optional. The only differences between the four copies are the element type and which reader they call. An out-of-range index gets a null pointer from `at`, so it skips the null check and falls through to the reader, which presumably fails.

I'll put a helper in the anonymous namespace next to `at`. It is templated on the element type T and on the reader callable, and returns std::optional<std::optional<T>>. I'm passing the reader as a callable rather than something heavier like a traits struct or a table keyed by type, because the existing readers already share the signature (const Array&, std::size_t) -> std::optional<X>, so passing the function name directly works. T has to be spelled out explicitly because it can't be deduced from the return type. Each public function then becomes a one-line call.

The error case needs a look. optionalErrorAt returns platform::OptionalError, and the helper returns std::optional<std::optional<platform::Error>>. This only compiles if platform::OptionalError is probably an alias for std::optional<platform::Error>. The old code constructed platform::OptionalError() directly, which fits that assumption, but I should confirm the alias before relying on it. I also need to check that none of stringAt, errorAt, dictionaryAt or arrayAt is overloaded, because an overload would make the function name ambiguous when passed as an argument.

The edge cases stay as they are. A null element gives an engaged-but-empty result. A wrong-typed element gives nullopt. An out-of-range index still goes through the reader, exactly as before. Existing tests should pin down all three outcomes for each of the four functions, plus a valid value coming back intact, which also covers the move. Headers and callers don't change, since the signatures are untouched.